A stock can carry both top-ten tables for the same date: 十大股东 (holders of the share capital) and 十大流通股东 (holders of the float). Today nothing keeps them apart. 往期报告 does not say which table an entry is. A holder's 持股变化 can mix a ratio of the float with a ratio of the share capital. TSV output cannot tell the two rows apart. Each view should name the table and follow only one, since the two ratios are not comparable.

The test helper historyFile builds its StockRecord list and then writes the bytes in place: it opens a QBuffer, runs a DataFileWriter through begin, write and finish, and returns the bytes. Its fixtures do not cover a stock that has both tables for one date. The queries and window tests I'm adding need that case. So I need a second fixture. It should hold 600036 with a 十大股东 record on 2024-06-30 and 十大流通股东 records on 2024-06-30 and 2024-03-31. 华夏大盘 should appear in all three, with ratios 1, 1.6 and 1.3, so the float ratio differs from the capital ratio and a mix-up shows.

I'm not copying the writer boilerplate into the new fixture. I'll pull it out into a writeRecords helper that takes a vector of records, and have both historyFile and bothTablesFile call it. The rows in the new fixture are short, so a small lambda builds each HolderRow with the type 流通A股. The other fields are left empty or zero, since the tests only look at shares and ratio.

The tests should pin down several things. stockPeriods lists three periods and marks which table each is. holderCourse follows the capital table by default, giving one period with ratio 1.0. On the float table it gives two periods oldest first, the newer with shares 100 and ratio 1.6. 往期报告 entries name their table. The course window's title names 十大流通股东. TSV output gains a table column. The query code, the window and the TSV writer still need those changes on their side.